Two places each carry their own copy of the helper that gets from a table object to the host's underlying table core: the display drawing code and the product-line data manager. These copies should become one shared helper. The layer accessor that quietly writes pending rows from a const method should also make that flushing visible, so readers don't pick it by accident.

Today `TableCore::Layer()` is a const method that const_casts itself to call `Settle()`. Every caller therefore flushes the writer's waiting rows, whether it needs them or not, and this doesn't show at the call site. The feature class's extent calculation calls `OGRLayer::GetExtent` on that layer and needs every row put so far. It should say so by calling `SettledLayer()`, a non-const accessor whose name states the flush. Callers that only want the geometry type can use `LayerGeometryType()`, since waiting rows don't change it. Those callers still need a look to make sure none of them flushes only to read the type.

The row-buffer trick is duplicated: query `ITable`, create a row buffer, ask it for `IRowData`, return `Core()`. I'm defining it once, as `TableCoreOf` in this file next to the filter factories, and declaring it in the shared header so both the drawing code and the data manager call it. It returns null for a null pointer, for an object without `ITable`, and for a non-host table. A test should check the null result for a foreign table and that the reported extent includes rows that are still waiting.